The fixed-step timer keeps its start time and step count alive across driver_deinit and driver_init, so a restarted driver, or a test that restarts it, sees stale ticks. Audio, fonts and textures each carry their own copy of the suffix file lookup. There should be one lookup and per-driver timer state, plus one flag that starts every driver part.

Today _driver_timer_tick_at keeps started, t0 and n in function statics. driver_init deletes _driver and builds a new one, but those statics remain. After a restart, the count still runs from the old start, and an fps change is measured against the old step count, so the first call can return a burst of steps. I am moving the three values into _DriverData and initialising them to false, 0 and 0 in its constructor. A new driver then starts counting afresh, with no separate reset call for tests to remember. A test should init, tick, re-init and check that the first tick_at returns 0.

The name-plus-suffix search is copied in _mixer_find, _font_find and _gfx_find_ext, and the overflow checks differ slightly. I am declaring one driver_data_find. It takes the caller's buffer and suffix list, skips any candidate that does not fit rather than cutting it, and returns null when nothing exists. The gfx lookup skips the empty suffix for names without a '.' by passing suffixes + 1 and a count of 4. The mixer still wraps the result in driver_data_fname. Tests should pin down the suffix order and that an oversized candidate is never matched. DRIVER_ALL is set to 255 so that it covers every flag.